Button pictures behave unlike the phone. Artwork drawn at twice its point size comes out double-sized. A button cannot stretch its picture to fill the frame while keeping proportions. A held button gives no visual feedback. I want these to match the phone's behaviour, so that apps look right.

Right now paintEvent takes the foreground image's pixel size and only bounds it to the widget. Our generated artwork is rendered at twice its point size, so it draws at double scale. Using deviceIndependentSize() instead gives the point size, provided the images carry a device pixel ratio of 2. The artwork generator probably needs a look to confirm it sets that ratio. I'm also replacing the boundedTo-then-scale trick with an explicit check. The picture shrinks, keeping its aspect ratio, only when it is wider or taller than the button. Otherwise it keeps its size and stays centred.

For the new aspect-fit mode, the picture always scales to the full frame, so small pictures grow too. The header needs the setter and a flag. While the button is down and the adjusts flag is on (default true), I paint a translucent black overlay over the picture but under the title. A test should pin down three things. A 2x image keeps its point size. Oversized images shrink proportionally. Aspect-fit enlarges small ones. The overlay appears only while pressed, and only with the flag set.